A one-line text readout on a panel cuts off any text wider than its box, and the operator cannot read the rest. When the text overflows, the control's tooltip should hold the whole text, added below any tooltip the control already has. When the text fits again, the tooltip should go back to the control's own.

Today `ReadoutView::refreshValue` only updates the label text, colour and so on. A single-line string label is aligned left and vertically centred, so a long value such as a data file path is simply clipped at the box's edge. Nothing shows what was cut. I capture the label's own tooltip after `place` and keep it as `ownTip_`. I compare `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`. On overflow I build a rich-text tip of the HTML-escaped text, with the control's own tip in front, so a long line wraps instead of running off the screen.

Width changes as well as text changes can clip the text, so I also check on `QEvent::Resize` through an event filter. I install it only for one-line text: numbers and multi-line labels are left alone. The test sets a long string, expects the tooltip to contain it, then sets "Tz" and expects an empty tooltip.